The game folder's layout is spelled out by hand in many places: "vTemp", war3.exe, war3.mpq, the Miles folder and the version file names. Some places say "quarantine" where others say "vTemp". Each copy can drift from the others. The layout should be defined once and used everywhere, with no change in behaviour.

Here, KeepingFolder decides where an unproven file is kept. It returns no folder when the file's folder ends with "\vTemp\", and otherwise it returns that folder plus "vTemp". Both literals repeat a spelling that the path and tidy code also hard-code. The case matters. Resolved paths have the game folder lower-cased but keep "vTemp" as written, so a game folder that happens to be named vtemp is still told apart from a real vTemp. I am moving that knowledge into the shared game layout header. Here I only ask it whether a folder is a vTemp and which vTemp sits in a folder. The comment will point there instead of confinement.h. IsVTemp has to keep the exact case-sensitive, trailing-backslash test, or this distinction is lost.

In DeleteWithProof the removal goes through rt.Delete instead of rt.Kill. That is probably the runtime's renamed call, and I still need to check it against the Runtime interface and its fakes. Tests should pin three cases. A file inside folder\vTemp\ gets no keeping folder. A file in the game folder gets folder plus vTemp. A game folder whose lower-cased name is vtemp still gets a vTemp of its own.